Long descriptions for high unit numbers get lost. The reader only fills as many descriptions as the caller asks for, which is at least 2001. If the game's index holds description entries for higher unit numbers, those texts are silently dropped. The editor then shows placeholders where real game text exists.

The description table should instead reach the last numbered description entry in the index. Separately, when a loaded game has more units than the table covers, the table should grow with the usual " <k>.txt" placeholders. A table that holds no game text at all should stay empty.

Today `ReadDescriptions` reserves `count` slots. It finds the entry named "0" and walks forward. For each k below `count`, it takes the entry whose normalised name is the number k, and otherwise uses the placeholder. The loop stops at `count`, so any later numbered entries are never read. The fix is to work out how far the index's numbered entries go before allocating, and use the larger of that and `minCount`.

I count by walking from the "0" entry rather than scanning the whole index or parsing every name. The entries stand in ascending numeric order, so the walk ends at the first name that breaks that order. A break is a name that isn't the canonical form of an integer (so `toInt` garbage or leading zeros stop it), one not larger than the previous, or one at or above `MaxPfpRecords`. Gaps are fine, because the reading loop already fills them with placeholders. If there is no "0" entry, `FindPfpEntry` gives -1, the walk does nothing, and the count falls back to `minCount`. The index bounds come from `PfpLast()`.

The unit count can also exceed the table after loading. For that I need a small helper that pads with `DescriptionPlaceholder` up to a given count and leaves an empty table alone. The callers that learn the unit count still need a look to wire it in. The header comments on `MinDescriptions` and `LoadTextLists` should describe the larger size.

Tests should pin down these cases. Entries past 2000 must keep their text, and gaps must get placeholders. A non-numeric or out-of-order name must end the count. Padding must extend a filled table and leave an empty one untouched.